The sleep statement should take its duration only from the integer literal written after it. Today a variable sharing that token's name can replace the number. The interpreter should sleep for exactly the number written, and reject anything that isn't an integer literal.

Right now SleepStatement asks GetType whether p[1] is an int and reports msg::kFirstNotInt if not. It then passes the same token through IfVariableReplaceIt and pulls an int64 out with std::get. The type check looks at the token itself, but the value comes from whatever variable happens to share that name. So the slept duration can differ from the number written. If that variable holds a non-integer, std::get probably throws instead of producing a clean error. Checking and reading should use the same source, and the statement is meant to accept a literal only.

I'll parse p[1] directly into a std::optional<std::int64_t> with ParseIntLiteral from values/text.h, and drop the variable lookup entirely. I still need to confirm that helper exists there with that behaviour, or add it. When parsing fails, I keep the same error message, still quoting GetType(p[1]). Non-positive values still return silently, and output is still flushed before in.host.sleep. Tests should cover these cases. A variable named like the literal must not change the duration. A non-literal argument must produce the error. Zero and negative values must not sleep.